The underline-numbering dialog opened from the view cannot read or save the application's "Settings\Bango" defaults (numbering style, label face, underline style and width). Changes made there are lost. The view should reach these defaults so edits persist across uses. The format bar's font-size box should apply on Enter and on list selection.

Today CFrameView owns the CDocumentForView adapter, a VIEW_SETTINGS and the CViewForFrame bridge. Nothing hands the view's controller the application's bango and underline settings, so the underline-number dialog has nowhere to take or leave defaults. I'll add a small adapter implementing INumberingDefaults, holding references to CSorelApp and the frame's VIEW_SETTINGS. Get copies settings.bango and the underline style and width. The face comes from m_settings.numberingFace, which is the face the view fits to the writing direction, rather than the raw stored one. Set writes everything back and converts the CP932 face to wide.

Member order matters. m_numberingDefaults is declared after m_settings, so the reference it binds is to a constructed member. The face copy must be clipped to LF_FACESIZE - 1 and zero-filled. A new HookFormatBar wires the bar's boxes. OnBarNotify now returns early when there is no view. Tests should round-trip a face through Set and Get, and check that an overlong face stays terminated.